When a serial port vanishes (a Bluetooth link drops, a USB adapter wedges), the next reads try to reopen it. That reopen can block for seconds, and the whole capture loop stalls while it waits.

Other problems:
- Closing a port leaves it with our DCB and timeouts instead of the settings it had when we opened it.
- Flow-control and XON/XOFF settings left by another program still apply while we monitor.
- A driver that silently rounds the baud rate is reported as success.
- The recorder needs a larger driver input queue than the window requests, because disk writes can fall behind.

Reads should stay responsive, and ports should be returned as they were found.

Today `tryReopen` runs on the caller's thread. It calls `openDevice`, then `SetupComm`, the timeouts and `applyLineState`, all inline, at most every `kReopenInterval`. A Bluetooth port or a wedged USB adapter can hold `CreateFile` for seconds, and every read that lands on that path freezes with it. I want a read to only start the reopen and, on a later read, take the result. So the work goes to a detached thread. The job carries copies of the path, the queues, the timeout choice and the `LineState`, not a reference to the `Device`. The map entry can be erased by `close` while the open still blocks, so the job must not point into it. The result is handed back under a mutex in a shared job object. I set `lastReopen` when the result is taken, not when the job starts, so a device whose open blocks is not retried immediately. If `std::thread` throws `system_error`, I drop the attempt and try again at the next interval.

`close` during a pending reopen is the delicate case. If the worker has not finished, I mark the job abandoned, and the worker releases whatever it opened once it sees that under the lock. If it finished but nobody has taken the handle yet, `close` releases that handle itself. Either way no handle leaks and none is closed twice. A test hook that runs just before each reopen lets tests stand in for a blocking open. I'll route it through the constructor options, since the class is otherwise default-constructed.

For giving the port back, I snapshot the DCB and timeouts right after a successful open, and again after each reopen on the worker. Releasing restores them before `CloseHandle`. A port that is gone may refuse the restore, and it still must be closed, so the restore result is ignored.

`applyLineState` currently copies only rate, size, parity, stop bits, `fBinary` and `fParity` into the reported DCB. Flow control, XON/XOFF, DTR and RTS stay as the port had them. A port left with XOFF handling or RTS flow by another program can then swallow or hold bytes we want to see. The fix is to build the whole DCB for the monitor from the state and take only the modem-line fields from what the port reports. `lineState` should decode through the same shared helper so the two stay symmetric. I move the failure-text and device-gone classification out of this file into shared helpers (`describeDeviceFailure`, `deviceGone`), and the CE_* counting into a tally type. The header changes to match: the new Device members, the options struct and the worker declaration.

After `SetCommState` succeeds I read the DCB back and compare rates with the tolerance check the POSIX side now shares, `rateTaken`. A rate the driver rounded too far, or a failed read-back, becomes a failure with a message naming the port, the asked rate and, when known, the rate it set.

`setQueues` takes the larger of the asked size and the configured minimum, and stores that value so a reopen uses the same queue. Tests should pin:
- a read returns promptly while a reopen is held in the hook;
- closing during a held reopen leaks nothing;
- the DCB is restored at close;
- a rounded baud rate is refused;
- the input queue is never smaller than the minimum.